After a fire-network calculation in which every hydrant is refused and the run produces no results, the program still claims there are two favoured cases and offers them in output choices. Those slots contain the figures of the previous run. A run with no results should offer no favoured case.

Today `due_casi_favoriti()` returns true whenever the network is a fire network, `caso_calcolo` is 4 and `caso_favoriti_escluso` is 0. It never checks whether the current run actually produced anything. If a run ends without results, for example because every hydrant is refused, the most-favoured and least-favoured slots are not refilled. They still hold the previous calculation's figures. Anything that asks this predicate, such as the output-choice checks, then offers a case that belongs to another run.

The cleanest fix is to add `calcolo_senza_risultati == 0` to this one predicate. Callers rely on it, so the fix reaches all of them without touching each one. That needs the `base/tabulato.h` include, where I expect the flag lives. Clearing the stale slots would be the other route, but leaving them intact and declaring them unavailable is simpler.

A test should run a good MODO=4 calculation and then a run that refuses every hydrant. It should pin that `calcolo_senza_risultati` is 1, that `due_casi_favoriti()` is false, that `controlli_scelta_output(...).casi` is false, and that `caso_mostrato()` is 0.